Registry text import and export need clearer failures and a consistent read. An import file that names a key nested deeper than the store allows is accepted by the parser and only fails while changes are being applied, with a bare error number. Other apply failures also report raw codes such as "(error 5)", and a failed key deletion gives no reason. Export walks the tree key by key, so a writer in another process can change it partway through. Wanted: too-deep keys rejected at parse time with a readable reason, readable error texts, and exports that capture one consistent state.

Today ParseKeyHeader walks the backslash-separated components of a key path only to reject empty ones. It never counts them, so a header for a key a thousand levels deep passes. The store refuses to create such a key with ERROR_INVALID_PARAMETER. That happens inside Apply, where RegCreateKeyExA fails and the user sees "cannot create the key (error 87)". Changes earlier in the file have probably landed by then. The store's limit is now the shared constant kMaxKeyDepth, and ExportKey still compares its depth against the literal 512. I switch that comparison to the constant so both sides follow the same limit.

In the same component loop I count the parts and refuse the header when the count exceeds kMaxKeyDepth. The message names the actual depth and the limit, so the user knows which key is wrong and why. I apply this only when the action is Action::kKey. A delete header for a deep path asks to remove something the store cannot hold, and Apply already treats a missing key as nothing to do. Refusing it would reject harmless files. The boundary matters: a path of exactly kMaxKeyDepth components passes, and one more fails. A single-component path counts as depth one, which matches "levels below their root".

For the apply messages I replace the hand-built "(error N)" suffixes with RegistryErrorText(rc). This covers key creation, value setting, and value deletion. Key deletion goes through CRegistry::DeleteKey, which returns only a bool, so there is no code to translate. When IsHiveReadOnly reports the root's hive as read-only, I can still state the likely reason by rendering ERROR_ACCESS_DENIED. Otherwise I keep the plain "cannot delete the key" instead of guessing.

For export I open a HiveTransaction with the kRead intent around the whole walk. Inside a scope, reads join the hive's transaction, so every key and value comes from one state. A read scope does not take the write lock, so other processes' writers are not held up. A write scope would also be consistent, but it would block them for the length of a possibly large export for no gain. The lifetime needs care. A scope that ends without Commit() rolls back, and an inner rollback makes the outermost Commit() fail. If the existing early return on a missing key stayed, an export called inside a caller's write scope would silently fail that caller's group. So I restructure: the open result goes into ok, the error text is set on failure, and ExportKey runs only on success. Commit() then runs on every path before returning, and the text is assigned only when ok.

Something to check: Resolve joins the transaction only when the hive is not read-only, so exports from a read-only hive read without a snapshot. That seems acceptable, since nothing can change it through this process. I should still confirm that Commit() on a read scope with nothing joined returns cleanly.

Tests should pin down several things. Importing a key exactly kMaxKeyDepth levels deep works. One level deeper is refused at parse time with the new message and nothing applied. A delete header of the same depth is not refused. Setting or deleting a value in a hive made read-only by SetHiveReadOnly reports RegistryErrorText's wording instead of a number, and a key deletion there names access denied. Exporting, including exporting a missing key, inside an enclosing HiveTransaction leaves that scope's Commit() succeeding. An export run while another thread or process writes yields a tree matching either the state before or after the write.